Every byte a host writes to a target is copied twice on the way in. It is received into the connection's input buffer, and then copied again into the buffer the command keeps. For large writes this second copy costs memory bandwidth, and a large PDU can also force the input buffer to grow or to be moved to make room. Long write data segments should instead be received straight into a buffer the command can keep, with no copy out of the input. Digests, errors and short or small PDUs must behave exactly as they do now.

Today the transport asks `InputSpace` for room in `m_in`, and `recv` fills it. `Received` then advances `m_inEnd` and calls `Parse`, which runs `DecodeFrame` over `m_in` and dispatches. In `OnScsiCommand` a write's immediate data is put into `t.task.dataOut` with `reserve(expected)` and then `assign(data.begin(), data.end())`. So the data goes from the socket into `m_in` and then from `m_in` into the task. `InputSpace` already sizes its room to the rest of the PDU so that a large PDU is not moved, but that does not avoid the second copy.

My plan is to separate a long write segment from its header once the header is in. When `m_in` holds a whole, believable header for a SCSI command or a Data-Out, I move the segment bytes already received into a separate vector sized to the rest of the frame, padding and data digest included. The rest of the segment is then received straight into that vector. This only happens in full feature phase, not on a discovery session, when the segment is at least `kApartSegment` long, and when the frame is not already complete. I truncate `m_inEnd` back to the end of the header. If the command's immediate data is its whole expected length, the vector moves into `t.task.dataOut`, resized down to the data length so the padding and digest drop off. Otherwise the old copy runs. Data-Out segments still go apart, so a large one never has to fit in `m_in`. Whether `OnDataOut` still copies them needs a look.

The header must be checked before its length is trusted. A damaged length would otherwise send an arbitrary amount of input into a side buffer. So I split the header check out of `DecodeFrame` into a helper that checks the header digest and the segment limit. `WholeHeaderLength` returns 0 unless both hold. A `DecodeFrameApart` variant gives what `DecodeFrame` gives for a header and a segment held separately, with the data span pointing into the segment. `Parse` calls that variant only once the segment is full, and consumes just the header bytes from `m_in`. The data digest error path and the normal dispatch both call `EndApart` afterwards.

The transport's single read has to fill two places: the rest of the segment, then the input buffer. `InputSpace` becomes `InputSpaces`, which returns two spans, and the listener builds an iovec pair for `recvmsg`. While a segment is apart, the second span holds only the next BHS plus header digest. That way the following write's header lands alone, and on the next call it can send its own data apart too, instead of dragging that data into `m_in`. The old `InputSpace` stays as the first span for callers that want only one. `Received` credits bytes to the segment first, the rest to `m_inEnd`, and does not parse until the segment is full. The frame-length sizing in `InputSpaces` is skipped while a segment is apart, because `m_in` then holds only a header. Room allocation moves into `InputRoom` so both paths share it.

Edge cases need care. The whole frame may already be in `m_in`, and then nothing goes apart. The header digest may be bad, and then the existing error handling applies. A data digest error may fall on a segment held apart. A command's immediate data may be shorter than expected, and then it must be copied, not taken. `TakeApart` checks that the data span really points at `m_apart`, so it cannot take a stale buffer. The closing phase still returns early.

Tests should cover these cases. Immediate data at or over the threshold, arriving over several reads with and without digests, must reach the task intact and without padding. The same must hold for segments just under the threshold, for Data-Out segments, and for the next PDU's header arriving in the same read. A data digest error on a segment held apart must be handled. Partial immediate data must copy. A corrupt header digest must never allocate a segment buffer.